The instrument simulator source doesn't match the project's formatting rules. Some continuation lines are misaligned, and some lambdas put their opening brace on its own line. The file should be reformatted to the house style, with no change in behaviour, so that an automated formatting check passes and later diffs stay clean.

In InstrumentModel, the constructor builds the simulated patch names ("Sim " plus a bank letter plus a zero-padded number). The continuation line of that string concatenation is indented two columns further than the formatter wants. The lambdas selectOnPanel in respond and takenOrRefused in answer put their opening brace on a new line, and the formatter expects it on the same line as the lambda header. None of this changes what the code does. It is only whitespace and brace placement, and the formatter run across the project probably flags exactly these spots.

I'll apply the formatter's output as it stands and not hand-tune anything, so a later run produces no further diff. The other sources and tests seem to be getting the same treatment, with trailing comments aligned, long initialiser lists joined and lambda braces pulled up. No new test is needed. The existing simulator tests should still pass unchanged, and that is the proof the change has no effect on behaviour.